The on-disk string list can fetch entries by index but cannot search them. Callers who want the first entry whose text matches something within a range of entries must fetch and compare each one themselves. Searching should be built into the list.

Today the class answers Get one entry at a time. ReadAllTexts gathers every entry's text in one sweep, but it loads all the bytes into a single string. A list may hold up to MaxDataSize bytes, so that helper cannot back a search over a large file. What is missing is a shared routine that walks a span of entries and stops at the first hit. I plan a private FindMatch that takes a matcher plus a from and to index and returns an int. That is probably the found index, or a sentinel when nothing matches or a read fails. The public search calls, which still need a look, would funnel into it. I forward-declare TTextMatcher so this header does not pull in the matching code.

The edge cases are the bounds. These include an empty range, from past to, a to beyond the entry count, and an open last entry with no line end. A matching failure has to stay distinct from a failed read. Tests should compare results against a plain model of the file's lines. So the TLines model moves out of the fault test into a shared LineModel.h under hdtest, and the fault test now refers to it there. Search tests can then check the first match over various ranges and both line-end kinds against that model.